Every command that reads a user-supplied file (D-set check and show, parameter show, run with --params, --last-result or --data, and liquidus) slurps the whole file into memory. Pointing one at something huge or endless, such as /dev/zero, makes the program abort when memory runs out. Each reader should refuse such input with a clear message and a normal error exit.

Today LoadDSetFile, LoadParametersFile and ReadLastResult each open an ifstream and pour rdbuf() into an ostringstream, checking only in.bad() afterwards. Nothing caps the size, so a device like /dev/zero grows the buffer until allocation fails and the process dies. I'm replacing those three copies with one shared ReadWholeFile(fileName, MaxSettingsFileBytes, text, systemReason) helper. It returns a TFileReadFault, and FileReadFaultText turns that into wording such as "is larger than 16 MiB", so the D-set and parameter readers report the limit the same way. One helper is better than patching three hand-rolled loops, which would soon drift apart. Missing and CannotOpen keep their old "cannot be opened" meaning. For the last result, every other fault becomes Damaged, which probably surfaces as "Cannot retrieve the results of the previous calculation". The data-file path for run --data and liquidus reports "larger than 256 MiB", so that reader probably needs a look to confirm it uses the same bounded read.

The test should run each of the seven commands against /dev/zero. It should require a nonzero status below 128, so a signal kill fails the test, plus the expected message in the output. A SCOPED_TRACE names the failing command.